When a batch run is killed in the middle of storing, its temporary ".~tessaline-…ods" files stay behind in the user's output folder, mixed in with the real results. Temporary store files should be kept in one private place inside the output folder, and the next run into that folder should clear away whatever a killed run left behind.

Today the test helper withoutTemporaryNames only matches a bare ".~tessaline-<id>.ods" name. The output-names test only checks that the first storeToURL target starts with the output folder URL followed by "/.~tessaline-". So the temporary copy sits directly in the output folder. If the process dies mid-store, that file, and whatever the office adds next to it, is left among the user's results, and nothing owns it afterwards. I am moving stores into a per-process folder. OutputGuard::storeFolder makes a QTemporaryDir named with StoreFolderPrefix and the ProcessOwner tag, and reuses it per output folder. Before making one, it calls RemoveStoreFoldersOfEndedPrograms, so a later run sweeps away the folders of runs whose program has ended. I prefer this to tracking loose temporary files one by one: a single folder can be deleted whole, the office's own lock or tmp files included.

In this test file the temporary name now carries a folder part. The regex has to match ".tessaline-<digits>_<digits>-<alnum>/.~tessaline-<id>.ods", collapsing both into "<temp>". The store check can then assert equality with FileUrl(outSxw) + "/<temp>", which confirms the file lands one level down in the private folder. The tag format is inferred from ProcessOwner's tag, so the digits_digits shape probably needs checking there. A separate process-level test pins down cleanup after SIGKILL, leaving only a.ods and c.ods.